The capture device property page gives no indication of which pixel format the device is currently sending. The host application picks the output format through the stream configuration, but someone who opens the page cannot tell whether it is RGB24, NV12, YUY2, I420 or RGB32. The page should show the format in use: the one the host picked, or the stored one if the host has not picked yet. It should be a read-only label, because the host owns the choice. Formats it does not recognize should show as a plain dash.

At present OnActivate fills in the size, orientation, standby text and image controls, and then writes the frame rate text last. It does this on purpose, because setting that text marks the page dirty. Nothing on the dialog reports the output format. The settings object already exposes IAMStreamConfig, and GetFormat returns the media type currently in effect, so the information exists. The page just never reads it.

I'll put a static label and a caption into the dialog resource, with the control ID IDC_OUTPUT_FORMAT. The dialog template gets taller as a result: 171 x 121 dialog units becomes 171 x 137, and the item count grows by two. A static control suits this better than a disabled edit box or a combo box. The host picks the format through SetFormat, and offering a way to edit it here would suggest a choice the page cannot honor. The text goes in during activation, before the frame rate text is set. That keeps the existing ordering comment correct, and showing the format does not make the page dirty. A small ShowOutputFormat helper queries Settings() for IAMStreamConfig, calls GetFormat, maps the subtype to a name, and frees the type with DeleteMediaType. If there are no settings, the query fails, GetFormat fails, or it returns null, the label reads "-".

For naming the format, RGB24 and RGB32 are checked as whole GUIDs because they are not FOURCC subtypes. NV12, YUY2 and I420 follow the FOURCC pattern, so switching on Data1 against MAKEFOURCC handles them without requiring GUID constants that may not be declared in the SDK headers. Checking only Data1 would accept any GUID whose first field happens to match. I think that is acceptable for a display string, because the device only sends these formats. Any other subtype shows "-". This code needs strmif.h, uuids.h and the media_type helper.

For tests: the dialog-template test has to check the two new statics, including their class, text, position and style. Every MeasureDialogResource call must use the new height. A page test should call SetFormat with one capability from each group, open the page, and confirm both the displayed name and that the control's class is "Static".